Dialog text has no English entries in the built-in string table, so dialogs can't look up localized strings the way options, charts, the info page and menus already do. Dialog strings should resolve through the English table like every other UI area.

Right now StringTable::english() builds its static table by concatenating kEnglish with the English fragments for options, charts, the info page and menus, then running parseLines over the joined text and taking .value(). Dialog strings have no fragment in that chain, so any key a dialog asks for is missing from the English table. The fix that fits the existing pattern is a new internal header holding the dialog entries as a single string constant, kDialogsEnglish, included alongside the others and appended to the end of the concatenation. Adding the strings straight into kEnglish would also work, but the code keeps each UI area in its own fragment, so I follow that.

Because parseLines gets one combined string, each fragment probably has to end with a newline, or the last line of the menus fragment merges with the first dialog line. Duplicate keys across fragments could make parseLines fail, and .value() would then blow up at first use, so I'll check that dialog keys don't collide with existing ones. A test should load english() and look up a few dialog keys, plus confirm that menu keys near the join still resolve.